When the page's context sets no raw-data file, the I/O command dialog still reaches out to the application object to find one. That couples the dialog to the whole application. The file should come only from the caller, and a missing file should mean the "保存" bytes are kept nowhere.

Today CIOCommandDlg::RawFile() returns m_ctx.rawFile when it is set. Otherwise it calls CKestrunApp::Get() and hands back the application's RawDataFile(), or null if there is no app. OnRawData uses it whenever m_terminal->save is on. That fallback is the only reason this file includes CKestrunApp.h. It is hidden global state: a dialog built in isolation silently writes into the app's file. I will drop RawFile() and its declaration and read m_ctx.rawFile directly. I will also drop the include and reword the Context comment so that null means "nowhere".

The fallback has to move somewhere. CMainWndDlg::IoContext() already fills receiver and terminal, so it should set context.rawFile = m_rawFile. The main window then keeps saving to the same file as before. I still need to check that m_rawFile points at the application's file there, and whether any other Context builders relied on the fallback. A test should cover three things: with save on and a file in the context, the bytes plus the trailing zero get appended; with save on and a null file, nothing is written and nothing crashes; and the main window's context carries its file.